Grouping values copied from a user's data file can break the summary outputs. A NUL or other control byte lands raw in the CSV, where many readers stop at it. A byte that is not UTF-8 makes the JSON summary invalid. A fit value of negative zero is printed as "-0". Both summaries should stay well formed and readable whatever bytes the data contain.

Today csvField only quotes a field that contains a comma, quote, CR or LF. Every other byte passes through unchanged, NULs included. jsonString escapes byte by byte but does not check UTF-8, so a Latin-1 é goes into the document as is. number() hands -0.0 to snprintf with "%.10Lg", and that writes "-0". For CSV I will run EscapeControlBytes over the raw text and keep tab, CR and LF. Those are legal inside quotes, and the existing quoting rule still sees the line ends. Other control bytes become \xNN, the same form messages use. I will not replace non-UTF-8 bytes in CSV, because CSV has no fixed encoding and a Latin-1 file should keep its bytes. In JSON I will first apply ReplaceInvalidUtf8, so bad bytes become U+FFFD, and then escape as before. A NUL in JSON still comes out as \u0000. For the sign, `if (value == 0) value = 0` clears it before formatting.

The CLI side should warn once when the JSON values are rewritten. The header comment should describe the rules. A test should pin down several things. A NUL key must come out as P\x001 in CSV with no raw NUL. The é byte must stay unchanged in CSV and become U+FFFD in JSON. A negative-zero nll must come out as 0 in both outputs.